The link indicator in the dialog updates its rate text several times a second. Each update also re-applies the severity style to the label and re-polishes it, even when the severity hasn't changed. That churn should stop, so the status line only restyles when the severity actually changes.

Right now ShowLinkState sets the label text and then calls setStyleSheet on linkIndicator_ every time. It picks the sheet from kStyles by indicator.severity. The text carries a rate that changes a few times a second, so the label gets a new style sheet just as often. A style sheet change makes Qt polish the widget again and work out its style again, which is wasted work when the severity is the same as last time. I could cache the last severity in a member, but comparing against the label's own styleSheet() needs no new state. It also can't drift out of sync if something else sets the sheet. I'll build the QString once and only call setStyleSheet when it differs.

The text update and the SetStale loop over readouts_ stay exactly as they are. The first call still applies a style, because the label probably starts with an empty sheet, which won't match any entry in kStyles. A test should check two things. Repeated calls with the same severity and different text leave the style sheet unchanged and don't trigger a re-polish. Changing the severity does switch the sheet.